Reading a whole file into memory through the kit's file slots is written twice. The sound loader has its own private reader, and the drawing code has another that the picture loader and the SDL window icon use. The two carry their own size limits and size types, and they can drift apart. Pictures, sounds and the icon should all load through one shared reading behaviour, each with its own byte limit, so they accept and reject files the same way.

Today `LoadSoundFile` calls a local `ReadWholeFile`. It gives up when the path is null or any of open, seek, tell, read or close is missing from `FileFunctionTable`. Otherwise it opens the file, seeks to the end and uses `tell` for the length. It accepts the file only if that length is positive and no more than `MaxSoundFileBytes`. It then seeks back and reads one element of the file's own size. One quirk: it writes the length to `*size` as a `size_t` even on failure, so -1 would wrap. The drawing side has `kitdraw::ReadWholeFileThroughSlots`. Its header describes the same contract with a caller-chosen limit and an `int64_t` size. I don't want the sound code to reach into `kitdraw` for a file helper. So I'll move one reader into a neutral kit header that takes the limit as an argument, and drop both copies. Each caller then passes its own limit: `MaxSoundFileBytes` for sounds, `MaxPictureFileBytes` for pictures, and 16 MiB for the icon.

The sound loader's local `size` becomes `int64_t`. I still need to check how `KitDecodeSound` takes its length so the conversion stays correct. The result must still be freed with `std::free`, as the drawing header documents. The shared reader should keep the single-element read, because the archive reader probably expects the kit to read that way. A test should pin down that a file larger than the limit, an empty file, a missing slot and a failed open each return null, and that a normal file comes back byte-for-byte with the right size.